The recordings-list benchmark reports the longest UI stall only as wall time. On a busy machine, that number mixes the list's own work with time the scheduler gave to other processes. A long stall can therefore come from a loaded system as easily as from the list blocking the UI thread, and the report cannot tell the two apart. We need the benchmark to also say how much of the longest event-loop gap the UI thread actually spent computing, and how loaded the machine was during the run. That way, a bad stall figure can be judged before anyone blames the list.

Right now the stall meter runs a QTimer that fires every kTickMs. On each tick it restarts a QElapsedTimer and keeps the largest interval in longest_. LongestMs also counts the still-open interval through clock_.elapsed(). MeasureList stores that figure in Figures::listStall. main takes the median over the repeats and prints it next to blockingStall as a ratio. All of this is wall time, so preemption and other processes on the host inflate it. The one figure cannot separate "the list did too much in one turn" from "the machine was busy".

The benchmark already has ThreadCpuMs, which it uses for listUiCpu. The UI thread's CPU time is exactly the other half of the picture. I'll have the meter sample ThreadCpuMs on each tick alongside the wall clock, and keep the largest per-tick CPU difference in a new field, longestCpu_. As with the wall figure, the accessor has to fold in the interval that is still open, measured as the current CPU time minus the last sample. Otherwise the final stretch before the loop quits would be missed. lastCpu_ needs a starting value at construction so the first tick has something to subtract from. I'll seed it from ThreadCpuMs in its member initializer.

The two maxima are tracked on their own, so the CPU maximum might not belong to the same turn as the wall maximum. I'm fine with that. The question is the most CPU the UI thread burned in one go, not the CPU share of one particular gap. Pairing them would mean storing the CPU delta of the longest wall turn, which answers a narrower question. To place the figure, I'll print the one-minute load average from getloadavg. If the call fails it should print a sentinel rather than garbage, so I'll return -1 when fewer than one sample comes back. getloadavg is probably not on every platform. That needs a look if this benchmark has to build on Windows.

Figures gains listStallCpu, placed right after listStall. The aggregate initializer in main is positional, so I have to insert median(&Figures::listStallCpu) at that same point. Otherwise every later field shifts by one and listStallCpu would receive the probeWall figure. The new printf line reads m.listStallCpu and the load average. I'm not scaling it per 1,000 files, because it is a single-turn maximum, just like listStall.

To verify, on an idle machine the CPU-time figure should sit at or just under the wall-time stall, and the load average should be low. Under artificial load, the wall stall should grow while the CPU figure stays roughly the same. It is also worth confirming that the other printed figures haven't moved after the Figures reorder.